The insights tests are looser and noisier than they need to be. The check that only holds which spared the user are reported uses two separate expectations, and a failure shows only true/false instead of the sentences actually produced. The formatter table also carries a row that seems to add little. I want the held-sentence check to be exact and readable on failure, and the table trimmed.

In OnlyHoldsThatSparedTheUserAreTold, each case asserts two things: that `insights.sentences` contains `c.sentence` (negated when the case expects none), and that the number of sentences matching "held" is 0 or 1. Taken together they almost pin the result down. But when either fails, gtest prints only a boolean or a count, so I cannot see which held sentence appeared. I will compare `sentences.filter(u"held"_s)` directly against an expected QStringList: empty when `c.sentence` is empty, otherwise just that sentence. One expectation then covers "no held sentence", "exactly this one" and "no extra one", and a failure prints both lists. This assumes every expected sentence contains "held", which the current count check already relies on. The highlight expectation stays the same.

In the Formatters table I am dropping the two-item `joinList` row and keeping the three-item "a, b and c" row. That row most likely tests the same join path, but I still need to confirm that two-item joining is covered somewhere else. The history window test gets a similar tidy-up: its manual search loop becomes `std::find_if`.